A run that rewrites an existing file in place must not report the rewrite for a path that no longer points to the file it opened. The answer should follow symbolic links to the same file. It should be no for a different file, for a missing path, or for a name that another file has since replaced. Without this, a run could describe a write to the wrong file.

Today the platform layer can tell whether two paths lead to the same file (`SameFile`). A `FileState` records a file's volume and index alongside its size and times. It is gaining a change time so that content changes are caught more reliably. In-place rewriting now also exists on both platforms. When a run is about to report such a rewrite, what it holds is the `FileState` from when it read the file, not a second path. So `SameFile` is the wrong shape: the original name may already name something else. I want a check that takes a path and a recorded state and compares only identity, meaning volume and index, and follows links. Size, modification time and change time must be ignored, because the rewrite itself changes them.

The test should pin down the identity-only behaviour on real files. I read a file through `ReadWholeFile` to get its state, which means including the byte buffer header. Its own path and a symlink to it must both match. A separate file with identical content must not match, and neither must a path that does not exist. Finally I rename the other file over the original name. The path then leads to a different file, so the check must say no. That is exactly the replacement case the reporting must not be fooled by.